The test-file writer for .3ds scenes always puts a node's instance name after the pivot. Real files do not always do that: some exporters put the instance name before the node header, some just after it, and some after the tracks. Because the writer has only one order, tests cannot build these layouts to check that the loader reads the instance name wherever it appears. Test authors should be able to choose the instance name's position within a node.

Separately, the writer spells every chunk as a raw hex number. It should use the same named chunk ids as the engine, so the files it builds are easy to read against the loader.

Right now write_node writes the node id (0xB030), then the header (0xB010) with name, flags and parent id, then the optional pivot (0xB013). After that comes the instance name (0xB011) if node.instance_name is set, and then the seven tracks, 0xB020 through 0xB026. So the instance name can only ever sit between the pivot and the first track. The loader probably walks a node's subchunks without caring about their order, but no test can show this, because the writer never puts the instance name anywhere else.

I want the position to be part of the node description. The header will get the named chunk ids through a new chunks3ds.h include. There I will add a place enum, InstanceName3dsPlace, with before_header, after_header, after_pivot and after_tracks, and give Node3dsDesc a field instance_name_place. Its default should be after_pivot, so existing tests keep producing the same bytes. That default still needs checking where the field is declared.

I considered two other ways. One is to leave the writer alone and have tests build odd nodes by hand with the chunk-level helpers. That means copying the whole node layout into each test. The other is a boolean flag, but that gives only two positions and there are four real ones.

So I will add one small helper, write_instance_name. It returns early unless the node has an instance name and its place matches the one asked for. write_node calls it at each of the four points: after the node id, after the header, after the pivot block, and after the tracks loop, just before the node's chunk is closed. A name is written at most once, because only one place can match. When there is no pivot, after_header and after_pivot give the same bytes. That is fine, and a test should not try to tell them apart.

The renaming is mechanical but has to be exact. Every literal becomes its CHUNK_ constant from chunks3ds.h:
- 0x4D4D becomes CHUNK_MAIN.
- 0x3D3D becomes CHUNK_MESH_DATA.
- The material chunks, AFFF/A000/A050/A200/A300, get their names.
- The percent chunks, 0030/0031, and the colour chunks, 0010/0011, get theirs.
- The object chunks 4000/4100/4110/4120/4130/4140/4160/4600/4700 get theirs.
- The keyframer chunks B000/B008/B010/B011/B013/B030, and the track chunks, also get names.

The track table and the switch in chunk3ds_track must use the same constants as before: the rotation track gets angle plus axis, FOV and roll write one float, and morph writes a string. I should confirm that each constant in chunks3ds.h equals the literal it replaces. Any mismatch would quietly change the test files. The header comments for the scene layout and the mesh fields should switch to the names too.

For tests, each of the four places should be loaded, and the node's instance name should come back the same every time. At least one of those cases should use a node with a pivot and tracks, so the order really differs from the default. A byte-for-byte check that the default place writes the same file as before would catch any mistake in the renaming.